Menu items that have more than one shortcut show them all after the tab, for example "F2, Ctrl+N". The menu does not make room for the full list, though. It sizes its shortcut column and its overall width as if each item had only its first shortcut. The longer text then gets cut off or crowds the item's label. The menu should widen so every item's whole shortcut list fits in the column and can be read, however many shortcuts an item has.

Today, ShortcutMenu::initStyleOption calls the base QMenu::initStyleOption. Then, when an action has two or more shortcuts, it rewrites option->text as the action text, a tab, and the joined native-text names. Qt has already measured the shortcut column from the first shortcut only, so reservedShortcutWidth is too narrow for the joined string. The menu's size hint is too small as well. Painting alone cannot fix this, because the menu's width is decided before anything is drawn.

I'll pull the name-joining out into a small ShortcutNames helper in an anonymous namespace. On top of it I'll add ShortcutColumnWidth, which takes the maximum horizontalAdvance of that string over all actions using the menu's font metrics. In initStyleOption I raise reservedShortcutWidth to that value for every item, not only the multi-shortcut ones, so every row lines its shortcuts up in the same column. The menu still has to grow. I'll connect aboutToShow to FitShortcutColumn, which runs these steps:
- reset the minimum width to zero;
- take the natural sizeHint width, which probably also updates Qt's own column width;
- ask the base QMenu::initStyleOption for the first action what it reserves;
- if my column is wider, set the minimum width to the natural width plus the shortfall.

I call the base initStyleOption deliberately there, because the override would hide the very gap I'm measuring.

Edge cases: an empty menu returns early. Actions added or removed between showings are handled, because the minimum width is reset each time the menu is about to show. The header needs a real constructor in place of the inherited ones; the declaration takes a title and a parent. Any call site relying on another QMenu constructor needs a look. A test should open a menu with a multi-shortcut item and check that the menu's width grows past its natural width by the missing shortcut width. It should also check that ShownText still returns the joined list.